The price table's tests only cover ordinary answers to the name and price boxes. Nothing pins down what happens when someone types something unusual into either box. For a price, that could be blanks, "nan", "inf", a value beyond a double, hex, full-width digits, a decimal comma or a huge number. For a name, it could be emoji, right-to-left text, control characters or a very long string. I want each such answer either refused with the usual "单价必须是数字！" message, or kept and stored exactly as typed. An empty answer should count as a cancel. This guards the table and its saved store against silent corruption.

Today the presets tests check start-up from the store, saving every edit and at close, failed saves, presets and the preview window. None of them feeds the row's input dialogs anything strange. Clicking "btn3" asks for a name and clicking "s3" asks for a price, with the fake dialogs supplying the answer. What the row and the store end up holding for an odd answer is therefore unpinned. A later change to validation or to saving could start trimming, normalising or half-accepting input without any test noticing.

I want a data-driven test at the window level, not more parser cases. As I'll note in a comment, the fuzz targets cover the parsing itself. What is missing is the end-to-end promise: an answer is either refused and nothing changes, or accepted and shown and stored verbatim. Each row of data gives whether it is the price box, the answer, and whether it is accepted. The store is seeded with "盐" under "物品名称及价格储存/a3" and "7" under "物品名称及价格储存/b3", and I start with start("1"). That gives a known prior value to fall back to on refusal. Both the row's visible value and the stored key must then equal the expected value.

The edge cases are the point. For prices, the test should refuse blanks, letters, "nan", "inf", "1e999" (overflow), "0x10", full-width "１２", "1.234,5", and a 10,000-digit number. It should accept "-0", " 12 " with blanks around, grouped "3,000" and "1e308". An accepted answer is kept exactly as typed, so " 12 " is stored with its blanks and "3,000" keeps its comma; the test must hold that rather than a reformatted number. For names, everything is accepted: emoji, mixed Arabic and Hebrew with digits, 100,000 characters, and a string with an embedded NUL, tab, CR/LF, DEL and the U+200E and U+202E marks. I build that last one from a char16_t array with an explicit length so the NUL survives, rather than letting it truncate the QString.

Messages need care. A refused, non-empty price must produce exactly one message, "单价必须是数字！" with title "设置物品单价", which messageTexts() probably joins with a bar. An empty answer is a cancel, so it must leave the value alone and show nothing. Accepted answers show nothing either. The expected list is empty when the answer is accepted or empty, and is that single entry otherwise.

The declarations for keepsOrRefusesOddAnswers and its _data go into the slot list. I'll also widen the class comment to "edits and their saves", since the fixture now covers edit validation, not only automatic saving.